The test media generator can only produce clips that start at time zero, with continuous sound, default B-frame behaviour and smooth pictures in 8-bit planar YUV. That is not enough to test how the converter handles timing and other awkward inputs. We need clips that start late, that have a silent gap partway through the audio, that measure audio/video sync, and that use other pixel formats, noisy pictures, numbered frames and chosen B-frame settings. The reader must also report decoded start and end times.

The specs today describe a clip that runs from zero to frame_count or sample_count with nothing in between, and DurationUs reflects only that. To test offset starts and sound gaps I am adding start_us to both specs, and gap_at_sample and gap_us to the audio spec. DurationUs then has to count from time zero and include the start, plus the gap only when gap_at_sample lies within 0 and sample_count. On the encoder side, a gap that does not land on a frame boundary cannot be expressed as a pts jump, so gap_at_sample has to be a multiple of frame_size and I will reject other values. For sync, a tone that carries no timing information is useless. A mark during the first kMarkUs of every whole second of the clip's clock, at 120000 us, lets a test line up sound bursts against picture times. InSecondMark rejects negative times so that a clock before zero stays silent.

On the video side, b_frames set to a negative value leaves the choice to the encoder. noise makes pictures that cost many bits, and frame_numbers stamps each picture. Pixel formats other than planar 8-bit YUV get converted, which the generator still has to handle. Tests should pin down DurationUs with a start and a gap, check that a misaligned gap is rejected, and check that decoded first_us and end_us in the reader match the specs.